When a load keeps a backup and the backups end up over their size limit, nothing tells the user. This happens because each backup holds a state's newest content and is never removed to make room. After such a load, the user should be told that the backups now exceed their limit, so the growth does not go unnoticed.

KeepingBackup wraps the stillCurrent check. It first runs the unchanged test and then calls store.keep, turning a failure of keep into a Failure for its caller. Success carries no detail, so when keep has to leave the backups over the limit, that fact never leaves the store. The store probably knows it already. I give keep an optional bool* overLimit out-parameter and pass it through KeepingBackup's closure. Adding it to the returned bool would not work: that bool already means "still current", and a load that is over the limit still succeeds.

guardOf takes the pointer with a nullptr default, so the other callers of guardOf stay as they are. Callers of KeepingBackup outside guardOf still need a look, because the parameter there has no default. LoadState sets the BackupsOverLimit notice only after a successful replace, so ReadOnly and NotRewritten still take precedence. The user message needs a matching case. A test should load a state whose kept backup pushes the total past backupLimits.totalBytes and check that the notice appears, and check that it does not appear when the backups stay under the limit.